When DATABASE.CFG ends in a partial record, for example after a crash cut it off mid-write, the database reports leave that trailing fragment out and say nothing. This covers the duplicates, gated, activity, diagnostics and file list reports. A sysop reading a report cannot tell that one database entry at the end of the file was dropped, and so may take the list as complete. Each of these reports should end by saying that the file ends in a record cut short, how many bytes of it are there, and after which whole record it comes.

The reports read DATABASE.CFG through readDatabases, which hands off to dbrun::readRecords. Those reports are duplicatesText, gatedText, activityText, diagnosticsText and fileListText. The reports then act only on the records it returns. Nothing in the report text shows whether the file length was a whole number of DatabaseCfg::kLength records. The tail is probably just left out by the reader, since readDatabases does not refuse it, so the report looks whole. The sort and the orphan check refuse such a file outright. A report is read-only and still useful from the whole records, though, so it should go on and name the cut instead of failing.

I'll add one helper in this file that works the note out from the file size. It resolves the DOS path with plat::hostPath and takes QFileInfo(...).size(). The remainder modulo kLength is the number of cut bytes, and the quotient is the number of whole records before them. A remainder of zero gives an empty string, so clean files keep their reports exactly as now. The note starts with two CRLFs so it sits apart from each report's closing summary. I append it just before each of those five functions returns true, after its summary lines.

I chose to check the size again rather than make readDatabases report the remainder. Changing readDatabases would alter its signature for every caller, and the size check keeps the change inside the reports. There is a small gap because the size is read separately from the records. A file rewritten between the two reads could give a note that does not match, but that is accepted for a report. If the host path is empty, the size counts as 0 and no note is added. A missing file has size 0 by QFileInfo as well. The error paths that return false never reach the note.

Tests should cover a file of exact multiples, which gives no note. A file with one extra byte past two records should name 1 of kLength bytes after record 2. A file shorter than one record should say "after record 0". Each of the five reports should carry the note at its very end. The diagnostics text should carry it even on the branch that ends with the COLOR.CFG advice.